When I type a wrong value in a text box and then click a button or an option, the check that runs when the edit finishes can show its message at the wrong moment. The message dialog can take the click that ended the edit, so that click is lost or lands out of order. Every check message for a finished edit should appear first. After that, the click that ended the edit should take effect as usual.

Today the window calls userEditFinished as soon as the focus leaves a box or Enter is pressed, and it runs the box's edit-finished handler right away. If the focus left because of a mouse press on another control, the handler's message box opens while the click is still in progress and steals it. So the core itself has to order things. It will remember the box last typed into in userTextEdited. The window reports the end at once through userEndedEdit, and that only marks the edit as ended when it is the box being edited. finishEdit runs the waiting handler and clears that state. userClicked calls finishEdit first, and so does typing into a different box. The window calls finishEdit once the gesture is over. I am not deferring with a timer in the window, because only the core knows what the user does next.

There are edge cases to cover. A click on a label that keeps the focus must not finish the edit. An end reported for a box other than the one being edited is ignored. userEditFinished still runs at once and clears the pending state when it is for the box being edited. A test should check the message order for each of these next steps, and check that a second finishEdit does nothing.